The "Refine particle heating" item in the run menu is greyed out, so nobody can ask for a refined heating run on a particle. The refined-heating window now exists, so the item should be enabled and should run like the other run items.

Today Newtrace::buildMenu creates Refine in the run menu and then disables it. The comment there says refined heating is not part of the program yet. The existing menu test encodes the same thing: it expects the item to be disabled, while it still exercises the handler, which leaves an empty Tache.txt beside the program for a powder, closes it at once, and runs. With the refined-heating window and its history charts now in place, the only thing keeping users out is that setEnabled(false) call. I'm removing it rather than adding a condition, because nothing in the menu code suggests any state in which the item should stay off.

The RunMenus test has to flip from EXPECT_FALSE to EXPECT_TRUE on isEnabled. Its comment also needs rewording so it no longer says the item "waits, disabled". The rest of that test, the task-file behaviour, stays the same. A separate test drives the window through Refine->trigger to check a single run, a powder run, and a second single run.